FastAnsiReplace and ExtractNonHTML each return a freshly allocated std::string on every call. Code that calls them repeatedly, for example inside a loop over many records, pays for a new allocation each time. Callers want a way to reuse one buffer's capacity across calls instead.

Today the header declares FastAnsiReplace(text, old_pattern, new_pattern, flags) and ExtractNonHTML(text), and both return std::string by value. Each call builds its result from scratch, so a caller that processes many strings in a row allocates and frees once per call even when the output size barely changes. I am adding overloads that take a std::string& out and write into it. The returning versions can probably become thin wrappers over these, so there is only one implementation. I prefer an output parameter over changing the return type, because existing callers keep working unchanged and the allocation cost only goes away for callers who opt in.

The new overloads must clear out before writing but keep its capacity. I will state in the comment that out must not share memory with text, because writing into out while still reading text would corrupt the input. Each overload should match its returning counterpart exactly. For FastAnsiReplace that includes the existing flags and an empty old_pattern. For ExtractNonHTML that includes a "<" with no ">" after it, and a ">" with no "<" before it. Tests should check that the results match the returning versions, that leftover content in out is discarded, and that out's capacity does not shrink between calls.